At zoom 1, with no renderer and no smoothing, every frame goes through two passes. The first compares the written rectangles against a separate copy of the last frame and updates that copy. The second copies the changed parts into the window surface. The window surface already holds exactly the last frame, so keeping a second copy and walking the pixels twice is wasted memory traffic on the most common path. The goal is to draw unscaled frames faster by comparing against what the window shows and drawing in a single pass. Output must be unchanged, including the window rectangles sent for update.

Today `Frame()` calls `g_desk.shown.Take(screen, written)` for every frame. It compares each written rectangle row by row against `shown`'s pixels, copies the rows that differ into `shown`, and returns the changed rectangles. `DrawToSurface` or `DrawToRenderer` then copies those rectangles into the window. When the window is a plain surface at zoom 1 with no smoothing, the surface pixels are the previous frame, only with the alpha byte forced to 0xFF. The screen can therefore be compared directly with the surface, and each differing span written in the same pass. A new frame-level function, `DrawChanged`, does this. For each row it finds the first and last differing pixel, comparing four at a time and then one at a time, with the device pixel OR'd with 0xFF000000. It then opaque-copies the span between them and grows a bounding rectangle.

In `Frame()`, a new `DrawChangedToSurface` wraps this step. It is used only when the frame is not whole, there is no renderer, the layout is not smooth, and the zoom is 1. It locks the surface when `SDL_MUSTLOCK` requires it, maps the returned rectangles through `l.ToWindow`, and sends them with `SDL_UpdateWindowSurfaceRects`. The wrapper has to return `kNotDirect` when the surface format is neither RGB888 nor ARGB8888, or when `l.dest` does not fit inside the surface. In those cases the code falls back to the existing `Take` path. It returns `kDrawFailed` when there is no surface, when `failDraws` forces a failure, or when the lock fails. That reuses the existing handling, which makes the next frame whole. This path no longer keeps `shown` up to date, so it must call `shown.Reset()`. Any later frame that goes through `Take`, after a zoom change or a renderer switch, then starts from nothing instead of stale pixels. A result of 0 returns early as before. `g_desk.whole = false` now follows both branches.

I am also switching `memcmp` to `std::equal` inside `Take`. The page build's C library compares one byte at a time, while libstdc++ turns `std::equal` into `memcmp` on the desktop, so neither build gets slower.

Tests should show that `DrawChanged` reports the same rectangles `Take` would for the same cases: two scattered pixels, pixels at a rectangle's edges, a written rectangle clipped to the screen, and an unwritten change that is ignored. The window must end up with the screen's pixels made opaque. A second call must find nothing, and the letterbox bars outside `dest` must stay untouched. The test window is 500 by 700 and shows a 480 by 640 screen from (10, 30).